The umask lookup skips the "Umask:" prefix by a hand-counted offset, so the two can drift apart unnoticed. The permission step after creating the temporary video is wordy and never says why it exists. Tidy both without changing behaviour.

ProcessUmask reads /proc/self/status line by line. When a line starts with "Umask:", it parses what follows as octal, masks it with 0777, and otherwise falls back to kUsualUmask. The literal 6 is the prefix length counted by hand. If anyone edits the prefix, the parse offset silently goes wrong. I'll keep the prefix in one constant and derive the offset from its size, minus one for the terminating nul. The strtoul call, the mask and the fallback stay the same, so the result does not change.

In CAviWriter::Open, a mutable mode variable and an if/else feed a single fchmod. I'll fold that into one conditional expression. It still keeps the existing file's st_mode & 07777 when replacing one, and otherwise uses kNewFileMode with the process umask cleared. I'll also add a short comment: mkstemp creates the temporary private, so the mode has to be set explicitly. A test should check that a replaced file keeps its permissions and that a new file honours the umask.